Several minutes-screen test fixtures each copy the same code. It saves the program's fiscal start, sets it to 2006-04-01 and restores it on teardown. The duplicated save/restore is easy to get wrong or forget. Each test file should get the 2006 period from a single shared place.

Today BudgetRefusal derives from MinutesScreens. Its SetUp stores KaikeiStart in a savedStart_ member, sets it to QDate(2006, 4, 1) and inserts a Yosan row for 2006. Its TearDown only exists to put KaikeiStart back before calling MinutesScreens::TearDown. MinutesTwoWorkstations and Budget repeat the same pattern almost line for line. I'd rather have one fixture in the shared minutes header that owns the period switch and keeps savedStart_ private. The alternative is a helper function each fixture calls, but that still leaves every fixture to remember the restore.

For this file, BudgetRefusal switches its base and keeps only its Yosan insert in SetUp, calling the new base's SetUp first so the period is already 2006 when the row goes in. Its TearDown override and member then go away entirely. The shared header needs shared/settings.h for KaikeiStart. Budget keeps its own TearDown for HelpYosan_frm::unload and must chain to the new base. The existing tests should still pass unchanged, which shows the behaviour is the same. It also matters that KaikeiStart is restored after each test.